Several pixel tests each define their own colour-comparison helper for checking channels within a tolerance. The copies differ: one gives a plain bool with no message, another a gtest assertion result that shows both colours in hex. All these tests should share one comparison with consistent failure output.

The painted-tree test has a local `near` that takes two `Color` values and a tolerance. It walks the four 8-bit channels at shifts 24, 16, 8 and 0, and returns false as soon as any channel differs by more than the tolerance. Because it returns bool, a failed EXPECT only reports false, not which colours were compared. Another test has its own `near`. That one returns `::testing::AssertionResult` with a hex message, defaults the tolerance to 1, and explains that the slack covers anti-aliasing and premultiplication rounding. Nothing keeps these copies in sync by hand or otherwise, and they already differ.

I'll move one implementation into a shared `PixelAssertions.h` under `testing`. Each test then brings it in with `using testing::near;` and drops its `<cstdlib>` include, since that was only needed for `std::abs`. The shared version should be the AssertionResult form, so every failure gets the diagnostic message. Call sites that pass a tolerance explicitly should behave the same as before. I still need to check that bool-style uses in this file compile against an AssertionResult return. Any other test files that define their own `near` probably need the same switch.